The sensitivity, comparison and budget windows each repeat the same save-as code for their CSV and PDF buttons: ask for a file name with a title and a filter, then save unless the user cancels. The copies can drift apart, and every new export button adds another one. One shared place should own "click, ask for a path, save if not cancelled", and the visible behaviour should stay exactly as it is.

Right now VentanaSensibilidad connects its csv and pdf buttons to lambdas that call QFileDialog::getSaveFileName with "Exportar CSV" / "CSV (*.csv)" or "Guardar como PDF" / "PDF (*.pdf)". When the path is not empty, each calls ExportarCsv or GuardarPdf. VentanaComparar has the same two lambdas, and VentanaPresupuesto has the PDF one. The export helper module already holds ImprimirVentana and VentanaAPdf, so a helper there that takes the button, the parent window, the title, the filter and a std::function callback fits well. It will connect clicked with the window as the context object, so the connection still ends when the dialog is destroyed, just as the old connect with `this` did. The lambda will capture ventana, titulo, filtro and guardar by value, so nothing dangles after the constructor returns.

I considered making the helper run the export directly, but the callbacks differ (ExportarCsv and GuardarPdf are per-window members), so passing a callable is simpler. Each window then drops its QFileDialog include, and the budget window needs the export header added. The header can forward-declare QAbstractButton and include <functional>. A test should check that a cancelled dialog (empty path) never calls the callback and that a chosen path reaches it unchanged. Since the dialog is modal, that probably needs some way to stub or auto-answer it.